Saving and loading table attributes has no way to mark a file as a table-attributes file or to record which version wrote it. There is also no single way to put every row back to its default colour with a blank specification. Loaders need both so they can reject foreign files and start clean.

Right now the header only offers ReadRowSections. It fills the colour array and the row-colour table from a document without painting the tables. Nothing writes or reads a "GENERAL INFO" section, so a caller cannot tell whether a document really holds table attributes. Resetting rows also means painting each row and clearing its label by hand. I'm adding ResetRowAttributes. For each row it paints the default colour and clears the label cell in the row-colour table, and after the last row it calls SetRowColoursToDefault once, so the four tables and the stored state agree.

For the file header I'm keeping it pure. PutTableAttributesInfo writes "FILE TYPE:" and "SCOPE VERSION:", stops early on a negative result from the first put, and otherwise returns the second put's result. Two readers return "" when a tag is missing. They go through a shared helper with a fixed 255-character buffer, so longer values probably get cut. The file-type text is a public constant so loaders compare against the same string. Tests should write the header and read both tags back, check a document without tags gives "", and check that a failure on the first put is returned.